Across the client code, the same "clamp a stored count to its array capacity" step is written out by hand as a ternary wherever a list is walked or indexed: prompts, story lines, story gaps, categories, lobby tables, players, letters, announcements, stories, care sections. Each copy repeats the field name twice and pairs it with a limit by hand, so it is long, hard to read and easy to get wrong. I'd like this one idea expressed the same short way everywhere, with no change to what any screen or message does.

Today every place that walks one of the fixed-size arrays in ClientState first caps the stored count, writing something like `state->round.promptCount < MAX_PROMPTS ? state->round.promptCount : MAX_PROMPTS`. In this file that happens in buildAnswers, appendStoryLines, appendStoryBlanks, enterPicker, quickSeat and heldPrompts. The same form also appears in the input handlers for tables, categories, tales, letters, announcements and care sections, and in the two player lookups, findOtherPlayer and nthOtherPlayer. The logic is right, but because each field is typed twice, a copy-paste slip could compare one count and return another, or pair a count with the wrong MAX_ constant, and that would be hard to spot in a long line.

My plan is to replace each of these with a call to a small minimum helper, `minOf(count, LIMIT)`. That way the field and its limit each appear once, and the line reads as what it means. I'm not reaching for std::min, and I'm not touching the individual loops. The intent is a uniform replacement: one helper that every file can use without pulling in more headers, called the same way at every site. I'm also not folding the clamp into per-array accessor functions. That would take a separate accessor for each list, and it would hide the clamp from the loops that rely on it.

The important thing is to keep the behaviour exactly as it is. The old expression yields the count when it is strictly below the limit and the limit otherwise. A minimum gives the same value in every case, including when the count equals the limit. A negative count passes through unchanged in both forms, so loops like `i < count` still do nothing, and checks like `n > count` or `open < count` still reject as before. I need to confirm that minOf's signature accepts an int32_t field together with each MAX_ constant. If it is a single-type template and one of those constants has a different type, deduction would fail. I also need to check that it returns int32_t, so that `int32_t count = ...` and the return in heldPrompts don't narrow or trigger warnings.

The edit has to reach every site that uses this pattern, not only the ones in this file, so the helper must be visible wherever ClientState is handled. Afterwards I'll search the whole project for any remaining `Count < MAX_` ternaries, so the style ends up consistent.

Since nothing is meant to change in behaviour, a test should pin down the boundary cases through the public paths. buildAnswers with promptCount above MAX_PROMPTS should emit exactly MAX_PROMPTS entries. With a count below the limit it should emit that count, and with zero or negative it should emit an empty answers object. quickSeat with an over-full tableCount must not read past `lobby.tables`. findOtherPlayer should still search only the first playerCount entries, capped at MAX_PLAYERS.